Run-time settings such as the stats output, the direct X path, the renderer choice and the display scale are read from environment variables in scattered places: the widget checks TESSARINE_DIRECT, the wallpaper checks TESSARINE_STATS, and so on. A per-monitor window should not go back to the environment for these. It should take the same settings the rest of the program was started with, so that every window on every screen behaves consistently and the settings can be supplied in one place.

TMonitorWindow builds its engine from rng_ alone. It builds its TDXDrawWidget with ScreenScale(screen), and its screen-size callback calls LogicalScreenSize(screen_). Start hands the frame gate its callback, the screen name and the kSaver check. So scale, stats and anything else the engine or widget needs come from somewhere else, probably the environment. Now TDXDrawWidget, TMain and TWallpaper take a TRunOptions and the frame gate takes its stats flag, and TMonitorWindow sits between them, so it has to take one too. I add a const TRunOptions& parameter after seed. The defaults for role and leads stay at the end, so callers only have to add the options argument: TMain passes options_ and TWallpaper passes options_, role_, leads.

I store a copy in options_, not a reference. The engine is given options_, and the screen-size lambda reads options_.scale later, long after construction, so a reference to the caller's object could dangle. The copy only works because options_ is declared right after screen_ and before rng_, engine_ and dxdrawWindow_. Member initialisation follows declaration order, so when engine_ and the widget are built from options_, it is already set. ScreenScale and LogicalScreenSize now take options_.scale, and the gate receives options_.stats as a new argument ahead of the screen name. A test should check that a non-default scale reaches both the widget's scale and the reported logical screen size, and that the stats flag reaches the gate for each monitor window.